The Modbus TCP client end only accepts the reply to the last request it sent. A late reply to an earlier request is silently counted as stale and lost, even though the caller could pair it, as it would on a serial line. I want late replies passed on. Only replies that match no recent request of this connection, or that don't match their request's unit and function, should be dropped. Each drop should come with a readable reason so a user can see what happened.

Today Client::feed lets an ADU through only when its transactionId equals m_transactionId, and counts every other one in staleReplies. The cause is that request() remembers nothing but the last id. So a slow gateway's answer to an earlier poll is thrown away, and the caller cannot tell a late reply from junk. I'll keep a short history of what was sent: transaction id, unit and function. It is appended only when fromRtu yields a non-empty ADU, and the oldest entry is dropped past kRemembered (64). Feed looks the id up in that history. No match is dropped with a note, and so is a unit or function mismatch. The function is compared with the exception bit 0x80 masked off, so exception replies still pass. An empty PDU gives function 0.

Using a list of notes instead of a count lets the transport report why a reply was dropped. I'm also exposing pendingSize() so the transport can report partial bytes. Tests should cover a late reply to transaction 1 passing before the reply to 2, an unknown id, a wrong unit and an exception reply. Callers that read staleReplies need a look.